Today an invoke_tool call writes its "invoke_tool connector= tool=" line only after it has replied. A call that waits on an approval or a slow server, never ends, or dies with the program leaves no trace in the log. The call should be named in the log when it starts.

Right now prepare_call_log collects the connector, the tool and, below the kept level, the handling and an input_line. write_call_log then writes all of it after reply_to_call: the start line, the input line, and then either the failure or the result summary. The reason was that no reply should wait on log writing. The side effect is that a call that hangs, or whose program dies, never shows up in the log, and the start line's timestamp is really the end time. So I'll write the info line, and the debug input line, before the request goes to the dispatch. I'll rename the function log_call_start, drop input_line from CallLog, and keep only the failure or summary for after the reply, in log_call_end.

I'm not moving everything to the front. The result summary can be costly to format, and the reply should still come before it. The header comment has to match the new order. The dispatch's own records, such as a refusal or a connector failure, now fall between the start and end lines. A scheduled call that is refused admission writes no line at all, so log_call_start must run after that check. Tests should pin two things: the start line appears while an approval is still pending, and a refused scheduled call logs nothing.